The helper that builds a 65-byte HID report for tests (report ID 0, given bytes from byte 1 on, the rest zero) is copied into more than one test file. The copies can drift apart. Test code should share one definition so every test builds reports the same way.

This test file defines two inline reportBytes overloads, one taking an initializer_list and one taking a vector of int. Each makes a 65-byte QByteArray of zeros and writes the given values from byte 1 on. Another test file, the window-host fixture, ends with its own inline reportBytes taking an initializer_list. Two inline definitions in two headers are fragile. If one copy changes, the report layout differs between suites. If both headers are ever included together, the definitions probably clash. The fix is to move the helper into a shared support header next to FakeTime and friends, include it in both places, and delete the local copies.

The shared header has to keep both overloads, because the OpCase tables here may pass vectors. It must keep the exact layout: 65 bytes, report ID 0, payload from index 1, zero padding. The std::vector and initializer_list includes stay for now, since OpCase and the other code here may still need them; that needs a look. No new test is needed. The existing report-matching tests should still pass unchanged, and that shows the shared helper behaves the same as the old copies.